ReadAll repeats its read-and-retry-on-EINTR logic in two places: once for the small stack buffer and once for the growing string. The duplication makes the function harder to read and invites the two copies to drift apart. The ask is to have the retry and error handling in one place, with no change to what ReadAll returns or how it reports a failed read.

ReadAll currently has two loops that each call ::read directly. The first fills a 4096-byte stack buffer, and the second grows a std::string after consulting fstat. Each loop checks for n < 0, continues on EINTR, otherwise returns Fail(Error::Errno("read")), and then casts the ssize_t to size_t before adding it to its counter. A `continue` on EINTR works in both loops only because neither has advanced anything yet. That is correct, but it is subtle, and it is duplicated. I'll put it in one file-local helper in an anonymous namespace. It loops on ::read until the result is non-negative or errno is something other than EINTR, and it returns Result<size_t> with 0 meaning end of file. Both call sites then become a single TRY plus the existing n == 0 check, and the casts go away.

I don't want to fold the two loops into one. The stack buffer's point is to avoid fstat and heap work for small files, and that split is worth keeping. Behaviour should stay the same: errno is still read immediately after the failed ::read, so the reported error is unchanged. A test should cover a file smaller than 4096 bytes, one of exactly 4096 bytes (the first loop fills, then the second loop sees EOF), a larger file, and a read error such as a bad fd, which should come back as the "read" errno error.